Code that opens help pages, slide shows or web pages, or starts outside programs, has no way to do this through the shared environment. It calls the desktop directly, so tests cannot stop or observe these launches. Opening and starting should be swappable like the clock, prompts and file system, with a harmless default that opens nothing.

The environment already holds the outside-world services (Clock, Prompts, FileSystem) as pointers. Each pointer has a built-in default set in the constructor. Each setter also falls back to that default when handed null, so tests can swap in fakes and HouseholdTest can install its own. Launching documents and programs has no seat in this scheme. I'm adding a launcher interface with openDocument (with an optional anchor) and startProgram, and giving it the same accessor/setter/member treatment.

Unlike the clock or file system, there is no sensible platform-neutral real default here. So the fallback is a NoLauncher whose methods return false, meaning nothing opens until the program installs the desktop's launcher. Passing null to setLauncher must restore that default rather than leave a dangling pointer. HouseholdTest installs a recording launcher. Tests should check that the default reports failure, that null resets to the default, and that call sites hit the recording launcher with the expected path, anchor and arguments. Callers that launch things directly probably need moving over to this launcher; that still needs a look.